The clock's warnings all go out through the plain Qt warning call, each with "velto: " typed by hand at the front. That makes them hard to sort or silence. Someone who only cares about trouble with the settings file cannot keep those messages and mute, say, the sound or single-instance ones. The only choice is all warnings or none. I want every warning tagged with the part of the clock it comes from, starting with the settings file. Users could then filter or switch off whole areas with Qt's usual logging rules. The wording of each message should stay as it is.

Right now the settings store warns in six places. When the path is not a file, load() says the clock keeps nothing. setAside() has two messages, one when the bad file is renamed to ".bad" and one when it cannot be moved. save() warns when something blocks the lock, when the file cannot be written, and when writing works again. Each of these calls qWarning with a literal "velto: " prefix, so they all land in the default category. Other areas do the same: the instance guard, the desktop notifier, message boxes, login start, the ringer and the accessibility slider. So nothing tells a settings message apart from a sound message, except by reading its text.

My plan is to give each area its own logging category, declared in one shared console header. Every call site then uses qCWarning with the matching category. In this file that is the settings category, and the kept-settings observer warns under it too, so the settings messages sit together. I drop the hand-written prefix from the format strings, because the category should carry where a message comes from. I could instead keep qWarning and build the prefix into each message with a small helper. Qt's logging rules would still not filter on that, so I skip it. Before settling on this I need to look at the header, or at any message handler it installs, to confirm the program name still shows in the output. Otherwise a user's session log loses the "velto" mark it has today.

qCWarning takes the same printf-style format and arguments, so each string and its arguments carry over unchanged. This includes the conditional ", its folder is not writable" suffix. One behaviour does change: qCWarning skips evaluating its arguments when the category is disabled. In this file those arguments are only qPrintable conversions, errorString() and a QFileInfo check, so skipping them has no effect. The once-only flags saidLock_ and saidUnwritable_, and inTheWay_, are set outside the macro. They therefore still change state when the category is muted, which is what I want. The recovery message still depends only on saidUnwritable_.

Every file that switches needs the console header included. Here it goes next to the files header. Then each remaining qWarning in the project with a "velto: " prefix moves to a fitting category: settings, instance, desktop, sound or accessibility. A search for "velto: " inside warning calls should turn up nothing afterwards, so no message ends up double-prefixed or left uncategorised.

A test should install a message handler and make the store fail. One case is a directory where the file should be; another is an unwritable folder. The test then checks that the warning arrives under the settings category, that its text no longer starts with a second "velto: ", and that it is still said only once. A second test should turn the category off through QT_LOGGING_RULES and confirm those messages disappear while the store still behaves the same.